The main window's tests deliver clicks and keys straight to individual widgets, so they miss what a real user hits. A right click on a button, combo box, label or text box sitting on a panel should not pop up the procedure help; only bare panel space should, and the same goes for the panel's hover tip. Text boxes should offer their usual edit menu, in Chinese. Pressing Enter after typing into the address box should open that address. The new "网页预览" toolbar entry should be listed. The tests must pin all of this down through genuine window-level input.

The current tests call QTest::mouseClick on Frame4 or Picture1 directly and set the address with setEditText before sending Return to Text1's line edit. Events sent that way go straight to the named object. They skip the window system's routing to whatever widget is under the pointer or holds the focus. The main window filters events on each panel and on the address box, so bypassing that routing hides the cases that matter. A click that lands on a control over a panel, or a key that reaches the combo box before its line edit, never happens in these tests.

From the window code, the Enter handling lived on Text1's line edit. But the box itself holds the focus, so keys reach the combo first, and the filter is moving onto Text1. A test that sends keys to the line edit would still pass against the broken filter. So the Enter test has to click into Text1 through the window handle, wait for focus, and type the address character by character. Then it checks currentText before pressing Return, and finally checks that the browser navigated to exactly the typed string. I rename it to say it opens a typed address.

For the procedure dialog, I give the test file small helpers. inWindow maps a widget point into its top-level window, and centreOf gives a control's centre in window coordinates. bareSpotOf scans a panel on a 3-pixel grid, inset by 2 pixels, for a spot where childAt finds nothing. Clicks then go to window->windowHandle(). Right clicks on bare spots of Frame4, Picture1 and Frame6 must give three dialogs. Right clicks on the centres of command1, Combo1, Label1, Label4 and Text2 must add none. The last of those, on Text2, should leave a QMenu as the active popup, and its items should include "复制(&C)" and "全选". Those strings only appear if Qt's own translations are loaded. So initTestCase calls installQtTranslations with interfaceLocale(), which probably mirrors what the application does at start. The menu is closed at the end so it does not leak into the next test.

The panel tip needs a different approach, because tooltips arrive asynchronously. A small event filter on qApp records which objects received QEvent::ToolTip. toolTipAt moves the mouse to a spot and waits with QTRY_VERIFY until the widget there has been asked. Then it returns QToolTip::text() if a tip is visible. Waiting for the request rather than for visibility matters: a control that shows no tip at all would otherwise just time out. The lambda wrapper is there because QTRY_VERIFY returns from the enclosing void function on failure. I check that command1, Combo1 and Label5 do not show "单击右键显示操作流程信息", and that a bare spot on Frame4 does.

Real input needs an active window. Otherwise focus and tooltips are unreliable, so a showActive helper shows the window and waits with qWaitForWindowActive. That wait can fail on a headless platform without window activation, which is a risk to keep in mind rather than work around here.

The toolbar listing test must now include "网页预览" as the seventh action, matching the caption list in createControls. The frame-test window changes alongside in the same spirit. Its address-box test drives clicks and keys through the window handle, and checks that the hint survives the window opening while typed text survives switching windows.